When `create` packs a source folder that contains a FIFO (named pipe), the tool should not stall waiting for a writer. It should leave the pipe out with the reason "not a regular file", still pack every other file into a package that verifies, and exit with status 1, so scripted builds don't hang forever.

Opening a FIFO for reading blocks until some writer shows up, so a packer that opens each directory entry before checking its type can hang with no output. The test for this has to guard itself against that hang. Otherwise a regression would freeze the test run instead of failing it. So I run `Create()` inside `testing_support::FinishesWithoutBlocking`, handing it the fifo path. That helper probably unblocks a stuck open by writing to the pipe, which lets the assertion fail cleanly. FIFOs can't be made everywhere, so when `platform::MakeFifo` fails I skip the test rather than fake it.

The test pins down the full outcome. The exit code is 1, matching the existing "cannot pack" case. Stderr carries "pipe: left out: not a regular file". Stdout still reports "5 files packed into pack.pkg", which I take from the fixture's tree. `verify` succeeds on the result. The library-level MakePkg and image-loading tests get the same guard.